The row-kernel test suite checks the basic kernels against their plain definitions at every length and alignment, but the kernels used by the drawing effects have no such check. These are painting a colour over coverage, shading with a coverage-weighted blend (both over a row and over a single flat colour), and compositing premultiplied pixels over a row. A vectorised variant could round a channel differently, miss a tail pixel, or write past the row, and nothing would catch it. Each effect kernel should be tested, for every kernel set, against a per-channel definition at every shape, including guard checks.

The parameterised test already walks every kernel set returned by `rowKernels(GetParam())`, and for each entry of `shapes()` it builds a `GuardedRow` at a given length and offset. It calls a kernel, compares `row()` with a scalar expectation, and checks `guardsIntact()`. It stops at the first failing shape so the output stays readable. The effect kernels `paintOver`, `shade`, `shadeOverColour` and `overPixels` are part of the same `RowKernelSet` but go through none of this, so any divergence between SIMD and scalar paths there is invisible.

I want a second test in the same style rather than more code in the existing one. It reuses the shapes, the guarded rows and the early return on `HasFailure()`, with its own seeded `std::mt19937` so failures reproduce. The inputs need to stress the edges. For the coverage bytes I bias draws towards 0 and 255 so both the skip and the full-replace paths are hit, and the middle values still come from a uniform draw. For premultiplied sources I pick alpha with a bias towards 255 and 0, then draw each colour channel in the range 0 to alpha. That keeps the pixels validly premultiplied, which the over operator assumes.

The definitions are written per channel with a small `channelOf` helper. `paintOver` is the simplest: any non-zero coverage takes the colour, otherwise the pixel stays. `shade` blends under and colour weighted by 255 − a and a, then divides by 255 rounded. I write the rounding as (x + 127) / 255. That is exact rounding because x is an integer and x/255 can never fall on a half. I also need to confirm the kernels really round to nearest rather than truncate. If they don't, the test will expose it, and that is the point.

`shadeOverColour` is the same blend against one fixed under colour. I pass `before[0]` (or 0 for an empty row) and expect every pixel to equal that blend, whatever the row held before.

For `overPixels` the result per channel is the source channel plus the rounded destination times (255 − source alpha), clamped to 255 with `std::min`. That needs `<algorithm>`. The clamp matters only if rounding pushes a sum over 255. With valid premultiplied input that shouldn't happen, but the clamp keeps the definition honest.

Destination pixels are built as `rng() & 0xFFFFFF`, and the shading colour the same way. So the expected outputs have a zero top byte, and I compare whole pixels, top byte included. I should probably check whether the kernels ever write a non-zero top byte. If they do, the whole-row equality will flag it. The test pins down each kernel's exact output at every length and misalignment, plus the intact guards, with a labelled message per kernel so a failure names the culprit. Nothing outside this test file should need changing unless the test turns up a real mismatch.